A few call sites in the UI code and its tests are wrapped in a way the project's formatter would not produce, mostly calls that pass a lambda among other arguments. I want them formatted consistently, so formatting checks stay clean and later edits don't bring in unrelated whitespace churn.

In the test `ConfirmingWhileASearchRunsClosesWithoutWriting`, the `SettingsDialog` constructor call wraps its arguments aligned under the opening parenthesis, with the `[] { return true; }` lambda sitting in that continuation. `MainWindow::OpenSettings` builds the same dialog with the same layout. `ShowCountdown` breaks after the `=` before `new CountdownDialog`, and the autostart warning aligns its continuation under `QStringLiteral`. The formatter, probably clang-format, lays these out differently: when a lambda is among the arguments it breaks right after the opening parenthesis and indents the arguments one continuation level. In the warning call it also breaks after the parenthesis and keeps the concatenated message on one line.

I'll rewrap these spots to match that output rather than tweak the formatter config, since the intended style is the formatter's. No tokens change, so behavior stays the same. Nothing new needs testing. The existing settings-dialog test should still pass unchanged, and running the formatter over the touched files should then produce no edits.